When a component registers a service command whose number another command already holds, registration fails exactly as if the name were refused. The caller cannot tell the cases apart, and the user never learns which commands clashed. The caller should get a distinct refusal, and the command log should name both commands and their components.

Today CommandRegistry::Register returns a bool. It gives false for an empty name, for a name held by a built-in or by another owner, and for a nonzero number already mapped in m_byNumber to a different name (compared with NoCaseEqual). RegSvcCmd turns that into 1 or 0, so a number clash reads like an ordinary refusal. I'll make Register return a three-valued result, Done, Refused or NumberTaken, instead of adding a second query. Only the registry knows which check failed. The checks stay in their present order, so a name refusal still wins over a number clash. Re-registering the same name with its own number is still allowed.

RegSvcCmd then has to switch on the result. It copies the name and number before moving the command in. On NumberTaken it looks up the holder with FindNumber and logs through KWAddCmdLog, naming both components and giving the number in hex. It answers with kKWRefused. Every other caller of Register needs checking, since a bool test would no longer compile. Tests should pin the NumberTaken result and check that the first holder keeps the number.